Two shell tests that load the real driver library without a device, DriverCallsOutsideTheBindersInterface and AccessoryExportsWithoutADeviceAnswerTheirFailure, can hit the library's first-start path. In this Qt test process that path would show the driver's set-up dialog and block or disturb an unattended run. Both tests should run as if the driver had already been set up, so no dialog appears.

Both tests construct a DriverLibrary for "libVYKDRV32.so" and collect its messages in a reports vector. The first assumes the library simply runs its readers and reports nothing read. That holds only if the library has been set up before. On a clean machine or a fresh test environment, a first start probably opens the driver's set-up dialog. Because these tests run in a Qt process, that dialog could really appear. It would hang the run or change what the library reports.

I want each test to lay down an initialised driver setup itself, just before it constructs the library, rather than relying on whatever state the machine happens to have. A shared helper from a test-support header, tests/app/DriverSetupFile.h, keeps the two tests consistent, and other tests that load the library can use it too. I will also extend the comment in the first test so it explains why the setup is written. The setup file's location and contents still need a look, so that writing it does not clobber a developer's real configuration.